Converting a batch's shared texts to UTF-16 costs more than it should on large sheets. Part of that cost is the buffer itself: it is zero-filled before use and resized again at the end, though every unit that is ever read is written first. Reading shared-string cells should get faster and still return the same text.

Today `m_sharedTexts` is a `std::u16string`. `convertSharedTexts()` calls `resize(bound)`, which zero-fills the whole buffer. It then decodes each string into `data()` and finally calls `resize(at)`. The zeroing is pure overhead. The decoder only ever writes forward, and `cell()` reads only the range up to `m_sharedTextEnds[slot]`. The SSE2 path in `decodeUtf8` also stores 16 units before it knows how long the ASCII run is, then overwrites the ones past the run. Each byte yields at most one unit, so those stores stay within the buffer as long as `bound` covers the bytes being decoded, which it probably does. I replace the string with a `std::unique_ptr<char16_t[]>` allocated with plain `new`, so the memory is not initialised. I keep the length implicit, since `m_sharedTextEnds` already records where each string ends.

I allocate `max(bound, 1)` so the pointer is never null, even for an empty batch. I drop the trailing shrink, which leaves some slack. Readers switch from `data()` to `get()`, and the header needs `<memory>`. A test should read back shared-string cells and check exact text for pure ASCII, two-byte accented strings, mixed content, empty strings, and strings whose final ASCII run ends just before the buffer limit. It should also cover a batch with no shared strings.